On a LAN with several subnets, `tq7ctl plan` writes a row for every converter that answers discovery. It gives no way to restrict the plan to the units that actually need readdressing: the ones whose current address cannot be reached from any interface that heard them. Users then have to filter the CSV by hand. I want `plan --only-unreachable` to keep only those converters. I also want `plan` and `apply` to accept `--interface` like the other LAN commands, so the search can be limited to particular links.

Today RunPlan starts discovery, sleeps for the requested seconds, stops, and copies every record out of the engine with an AddpGetDeviceCount/AddpGetDevices pair sized by hand. All of them go to PlanRows. Nothing looks at reachability, even though the discover command can already say, for each answer, whether it is reachable and why not. I'll replace the hand-sized copy with TakeWaiting from heard.h, which probably does the same fetch and is already shared. Then, when invocation.plan.onlyUnreachable is set, I'll drop the reachable units before PlanRows runs.

The subtle part is that one converter can answer through more than one interface, so it shows up as several records. If I filtered record by record, a unit reachable on one link but not on another would still land in the plan. I'll do two passes instead. First I collect the MAC text of every record for which lanlist::WhyUnreachable returns nothing. Then I erase every record whose MAC is in that set. A unit survives only if no interface can reach it. Keying on text::MacText is simple and matches how MACs are compared elsewhere. A filter that leaves nothing means PlanRows gets an empty list. Whatever that path already does, likely a header only with an error exit, is the behaviour I keep.

Alongside this, the option table needs kOnlyUnreachable and kInterface on plan, and kInterface on apply. The reading of seconds, loopback and interface moves out of ReadLan into a shared ReadSearchOptions, so the plan and apply parsers can apply the same rule that loopback and interface exclude each other. The test should use two subnets and pin down two cases. A plan with the option holds the header plus only the stranger's row. Restricted to the second link, the plan holds just the header and exits with code 3.